When the user file or the card list cannot be written, the error box opens before anything is logged, and in the users case a failed save is not logged at all. If the program ends while the box is open, the failure never reaches the activity log. Every failed save should be logged first, and only then shown.

Right now `CardImage::kartenlisteSchreiben` shows the critical box and only then calls `LogDateiSchreiben`. `UsersStore::save` sets `error_` and returns false, but it tells no one, so only the caller's box reports it. The store's `unlesbar` callback already sends a message to the event list (via `ListeOben`, with a time stamp) and to the activity log, but it is called only for unreadable loads. The program may end while a box is open, and after its last log line nothing is written. So the log entry has to come before the box.

For the card list I only need to swap the two calls. For the users store I'll rename the callback to `fehlerProtokollieren`. `save` will call it both when `ensureExists` fails and when `rewriteBytes` fails, so the logging happens inside the store, ahead of any box a caller opens. I'll rename the one place `Users` assigns it, in its constructor. Tests should capture `shell.log` from inside `whileShown` and expect exactly the one error line there. The logout test should also check the time-stamped `list1` entry. The card-list test should cover both a full disk and a folder sitting where the file should be.